The square grid can only be driven with the mouse today. Keyboard users have no way to point at a cell or press on it, and they cannot see which cell they are on. The grid needs a visible keyboard focus cell and keyboard-driven pointing and pressing that act exactly as the mouse does.

Right now SquareGrid turns mouse movement and releases into PointerMoved and ButtonReleased, each carrying a widget position. SquareAt maps a position back to a cell. Listeners only understand these signals, so the keyboard path should give them the same thing rather than a second set of cell-based signals that every consumer would have to learn. The keyboard's pointer and button will emit those same signals at the centre of the cell's rectangle from CellRect. The centre falls inside the cell, so SquareAt on the listener side should resolve it to the intended cell.

The grid also has to remember which cell has focus, stored as an optional Square, and draw it. I'll use the classic dotted rectangle: every other edge pixel XOR-inverted, so it stays visible on any picture. It is painted last, over the cells. Setting the same focus again does nothing. Changing it repaints only the old cell and the new one. Clearing it removes the rectangle. Deciding which keys move or press, and when the keyboard counts as "in use", is a job for the caller and still needs wiring there. Tests should check that PointAt and Press emit positions SquareAt maps back to the given cell, and that the focus is set and cleared correctly.